When something escapes a batch command in strevo, such as running out of memory while a failure is being reported, the program dies with no useful output and no normal failure status. Batch callers and scripts need a single readable message, the usual FAILED marker, and the regular step-failed exit code. Command-line words should also reach batch processing exactly as the user typed them.

Today `main` copies the arguments, turns every empty word into a single space, and then builds `WindowState` and calls `RunBatch` with nothing around it. The commands catch their own failures. Anything that still escapes, such as a `std::bad_alloc` thrown while a failure is being reported or while `WindowState` is being constructed, leaves `main` uncaught. The process then terminates abnormally, and stdout may lose whatever is still buffered. I want a final catch-all around both the construction of the state and the run. It prints a newline first, because the step text may already be on the line without one. After that comes the text from `MessageForCurrentException().ConsoleText()` from `table/command_error.h`, then "FAILED". It flushes and returns `kExitStepFailed`, so the outcome looks like any other failed step. I am keeping the handler small, because it might itself run low on memory.

I also want to stop rewriting empty words into spaces, and I can make `args` const. I still need to confirm that the option parser or `RunBatch` handles an empty argument properly; it probably rejects it or reports it. A test should force an exception out of a batch command, both a standard and a non-standard one. It should check that the output ends with the message line followed by "FAILED" and that the exit status is `kExitStepFailed`. A second test should pass an empty argument and check how batch mode reports it.